The window remembers its zoom and its place between runs, but it trusts whatever the settings file holds. A zoom out of the supported 50 %–400 % range, or a stored geometry with absurd coordinates or sizes, is read back as it stands. If the file is damaged or hand-edited, the window can open at a nonsense zoom or in a place no screen could show. An unsound remembered value should be ignored and replaced with a sound one. Each change of zoom or place should also reach the disk when it happens.

Today `WindowMemory::zoom()` returns any number that `toDouble` accepts and falls back to 1 only when the value is not a number at all. The header even says the remembered zoom "is not checked here". `geometry()` rejects only an empty rect. So a stored zoom of 9, or a rect far beyond any coordinate a window could occupy, passes straight through. The existing test sets zoom to 9 and expects the window to end up at 4.0, which means something downstream clamps it. I'd rather say that a value outside range was never a sound memory, so it should be ignored (giving 1), not pulled to the nearest edge. The test changes to expect 1.0.

I'll put the checks in two helpers, `soundZoom` and `soundGeometry`, which both the getters and the constructor use. The zoom bounds come from `ZoomController::smallest` and `largest`, so the range lives in one place. For geometry, X11 limits window coordinates and sizes to 16-bit signed values. I'll accept left and top within ±32767, width and height up to 32767, and keep the existing rule against empty rects. Note that `!(zoom >= a && zoom <= b)` also rejects NaN, which a plain reversed comparison would let through.

The constructor, now out of line, repairs the stored values. If the zoom key exists but is unsound, it writes 1.0. If the geometry key exists but is unsound, it removes the key. The test also checks that the stored zoom reads back as 1.0 afterwards, not 9. Absent keys are left alone, and a null settings pointer returns early, as the getters do.

`rememberZoom` and `rememberGeometry` should also flush through `SettingsFile::save`, so the memory survives a crash. That ties into opening settings through `SettingsFile::open(SettingsFile::defaultPath())` in the CLI instead of the bare `QSettings` constructor. Tests should cover an out-of-range zoom, a non-numeric zoom, an oversized or far-off geometry, and a stored zoom of exactly 0.5 or 4.0 surviving unchanged. Since I'm not changing it, `openingGeometry` should still bring a sound but off-screen rect back onto a screen.